In the match record reader, two spots in the shot and end validation break the project's formatting style. One is a single-statement `if` jammed onto the same line with a wrapped argument list. The other is a `PerTeam` call that runs past the line limit. Reformat both so the file reads like the rest of the code and keeps a formatter check quiet, with no change in behaviour.

In ReadRecord, the shot branch computes `in_order` and, when it is false, calls `check.Fail` with a message built from the end and shot numbers plus " is out of order". Right now the `if` and the start of that call share one line, and the concatenation wraps awkwardly under the opening parenthesis. In the end branch, the `check.PerTeam("points", ...)` call holds its whole lambda on one line, which probably exceeds the column limit the neighbouring "totals" call already respects by breaking after the key.

I'll put the `if (!in_order)` on its own line with the `Fail` call indented beneath it. I'll also break the "points" call after its first argument so it lines up with the "totals" call. This matches what the formatter would produce. Adding braces or pulling the message into a variable would drift from the surrounding style and add noise. The message text, the 0 to 8 bound on points, and the `in_order` logic all stay the same, so no test changes are needed. Existing reader tests should pass unchanged.